Loading a large event file spends a lot of time just deciding whether each entry holds only names this version knows. For every entry, the names are gathered into fresh lists and each one is looked up on its own, even though nearly all entries of one kind carry the same fields in the same order. Loading should get noticeably cheaper on big files. The outcome must not change: an entry with an unknown name must still be reported and flagged exactly as it is now, for both the parsed-JSON and the variant-map readers.

Today `KnownNames::covers` builds two `QStringList`s for every entry: one for the names in `data` and one for the names in its abstract member. It builds them before it even takes the mutex. It then checks each name against the per-kind `QSet`s. `eventFrom` does the same for the entry itself: it builds the name list and checks each name against `s_data`, `s_type` and `s_typeId`. None of this depends on the entry's values, only on its shape. That shape almost never varies within a kind, so the repeated allocation and lookups are pure overhead.

My plan is to remember, per `Kind`, the name lists of the last entry that passed. The next entry can then be compared to them in order. For the parsed-JSON object, `JsonObject` can do that comparison by walking its nodes, without ever building `names()`. For the variant map I just compare `keys()`. That list is built the same way `namesOf` builds it, so a stored list and a later comparison stay consistent. The shortcut is only sound because the sets only ever grow through `insert`, so names that were covered once stay covered. I also store the lists only when coverage actually held, including after the sets are refreshed from `saveToVariant`, and never on a failed check. I did consider caching a hash of the names instead, but a hash can collide and would wrongly accept an entry. An exact ordered comparison cannot.

Edge cases need care. `names()` keeps repeated names as often as they appear, and the comparison does the same, so a repeat only matches a stored list with the same repeat, and that list was itself covered. At first the stored lists are empty, so the fast path accepts only an entry with no data names and no abstract names. Such an entry is covered anyway, because `all_of` over nothing is true. A missing or non-object abstract member counts as having no names, which matches how `namesOf` treats it. The stored lists are read and written under the existing mutex.

For the entry level, a fixed list of the three known names is compared first. If the entry's order differs from that list, or it has fewer or more names, the old per-name check still runs. So the result cannot change, and only the common case gets faster.

Tests should check that a file of many same-shaped entries loads with no unknown-name flag. They should also check that an entry with one extra unknown name, following many known ones, is still flagged, and that known names in a different order are still accepted. Entries with repeated names, and entries with no abstract member, should give the same answer as before, with both readers.